This source file, like several others in the project, does not follow the formatting the project's formatter produces. Switch statements put each case and its statement on one line, some lines run past the column limit, and long calls and initialisations wrap in ways the formatter would not choose. A format check over the tree therefore reports differences, and every later edit risks mixing real changes with unrelated reflowing. The file should be brought to exactly what the formatter produces, with no change in behaviour, so format checks come back clean and future reviews show only meaningful changes.

The import code reads a text file into `ImportTexte`. It stages each column into a key or a record in `stage`, reads values back for the preview in `valeur` and `apercu`, and counts rejected lines in `nombreRefuses`. The logic is fine. The layout is the problem. The switches in `stage` and `valeur` are written as compact `case ChampAppart: cle->SetAppart(texte); break;` lines. The `count_if` return in `nombreRefuses` and the `numero` ternary in `cree` run past the line limit. The `stable_sort` call and the `LitTexte` call in `apercu` are wrapped by hand at points the formatter would not pick.

This probably happened because the code was formatted by hand and never run through the formatter, so each of these spots now differs from the formatter's output. I will not tune these lines one at a time to look right. I will run the formatter over the file and accept what it produces. Hand-editing toward what I guess the formatter wants would still leave small differences, and the check would keep flagging the file. Changing the formatter settings so they accept single-line cases would affect the whole project, and that is not the goal here.

What the formatter does is predictable. Each `case` label goes on its own line, with its statement and `break` or `return` indented below it. Over-long lines break at argument lists. The `numero` initialisation in `cree` breaks before the `=`. The `stable_sort` call keeps its lambda on one line after the iterators. None of this changes a token, only whitespace and line breaks. The stacked labels stay as they are, such as `ChampPlage1` through `ChampPlage3` sharing one `GetPlage`/`SetPlage` body and the `ChampPorte` group feeding `SetPorte`. The `default` branches keep their behaviour: `break` in `stage`, `GetTel` and `GetPorte` as fallbacks in `valeur`. I need to read the reformatted switches once more to make sure no fallthrough was split apart and no `break` was lost.

The same formatter pass covers other files. `AssistantImport::choisitFichier`, `ExportDialog`, and `SauvegardeDialog` get their long `Boite()` and `LitTexte`/`LitMessage` calls rewrapped. The test file gets its includes sorted, so `support/TestEnvironment.h` moves up among the quoted headers, and its `cas[]` table repacked. In that test file the formatter also changes the indentation of the immediately-invoked lambda passed to `litOctets` in `MestralCouleurEtColonnesManquantes`, and the code after it, in a way that looks odd. I should look at that and decide whether it needs formatter-off markers or a small restructure. It compiles the same either way, but it reads poorly.

There is a risk in the table of cases in the test. The formatter packs several initialisers per line there. Because of the trailing comment on the last entry, I should check that the comment still sits next to the case it describes.

No new behaviour means no new test. The existing import and export tests, such as `LecteurColonnes.Decoupe` and the `Import` fixture cases, should pass untouched and are what shows the reformatting was purely cosmetic. The one thing that should be pinned down is that the formatter's check over these files reports no differences afterwards, so the layout cannot drift again without being noticed.